Saving a program from the editor ignores its file permissions. A file the user has marked read-only (mode 0444) should not be quietly replaced. The user should be told "File [path] Is Write-Protected and Was Not Replaced", and the text, mode and folder should stay as they were, with no .BAK left behind. The editor should still count as modified. An ordinary writable file such as one with mode 0600 should keep exactly that mode after a save and still get its backup. Losing the protection a user set on a part program is surprising and can cause damage.

The main form's Save1Click writes the active child's text back to its file and leaves a .BAK next to it. The existing test checks the text, the backup, the font name setting and the MRU entry. It says nothing about the mode of the saved file, and nothing about what happens when the file is read-only. If the save writes a fresh file and renames it into place, the new file probably gets default permissions, and a 0444 file can be replaced as long as its folder is writable. I am routing the editor's save through a shared platform::replaceFile step with a ".BAK" backup extension. That step refuses write-protected files by the owner's write bit and returns a WriteProtected status with that exact message. Otherwise it keeps the old file as the backup and gives the new file the old mode. The editor only has to show the error and leave the buffer modified. The same step also serves the work copy written back after a run, so each caller reaches the same result.

I need to check how Save1Click reacts to a failed result. It must show the message, must not clear the modified flag, and must not rename anything beforehand that would leave a backup.

The test opens two files: FACE.TAP at 0600 and O1001.TAP at 0444. It edits and saves FACE.TAP and checks that the mode is still 0600 and that FACE.BAK exists. It then switches to O1001.TAP, edits it and saves. That save must show the message, keep the editor modified, keep mode 0444 and the original text, and leave no O1001.BAK. At the end the test clears the modified flag so that teardown does not ask to save.